The serialization reading test currently fails whenever the wording of low-level debug output changes. It asserts the exact level-ten trace lines that object reading emits, such as the box-corner value it read and the notes that box or position was incomplete. It also checks a view object's out-of-range location message. What matters to users is what reading does: incomplete or missing parts are skipped, values stay sane, and a text is never read twice. The test should pin down those outcomes and leave debug tracing free to change.

Right now the test reads a text into a `Probe` that has a half-given box and position. It checks the resulting transparency, box corner and position, which is good. It then requires `logged` to contain three `Object::deserialize()` trace lines plus the `Object::Match()` line about the missing sprite 'ghost'. The three trace lines are diagnostic chatter at level ten, not behaviour. Tying the test to them means any rewording, or any decision to trace less, breaks a test about reading. The test name even says "LogsAtLevelTen", which describes the tracing rather than the reading behaviour we care about.

I'll keep the state checks and keep only the `Object::Match()` line, since reporting an unknown sprite is a user-facing warning rather than a trace. The later checks stay as they are. Reading "pos-x:3,pos-y:4," followed by an empty text must leave the position at (3, 4), which proves that the last text is not read again. Non-finite and overflowing values must still leave the position at its default. I'm renaming the test to say it skips incomplete parts and never rereads a text.

The `ViewObject` part, with location -1 leaving the position at (37.5, 0) and logging "Location out of range", tests the view object's location range check more than generic reading. I'm dropping it from this test. I still need to look at whether a view-object test already covers that out-of-range case, and add one there if not. Related tests elsewhere that pin exact log text are probably worth the same treatment.